Adding or appending an RCP-family sequence file to an open song should work like opening one. Today only the opening path does the full job: it refuses files that are not songs, converts through libtonepad.so, explains failures, and reports once when conversion leaves parts out. Adding and appending need the same behaviour, with the result going into the song already open rather than a fresh one. Users should see the same refusals and the single "left out" notice whichever command they use, and the notes should land in the new tracks or after the old end.

ReadSongFile currently does everything in one piece. It logs "read " plus the path, asks WhyNotASongFile for a refusal, converts RCP-type files to a temp file through ctx.converter, loads the image, and calls readSMF into a freshly made TSONG with kSmfNewSong. It then reports partial conversion through PartsLeftOut or TellReadNotice and finally computes gsReset. Because the TSONG is created inside the function and the mode is fixed, the add-item and append commands cannot use this path. They probably carry their own, weaker handling of conversion and the left-out notice.

I will move the body into a function that takes a TSONG reference and a readSMF mode and returns bool. Every early nullptr becomes false, and the why strings stay as they are. ReadSongFile becomes a thin wrapper. It keeps the "read" log, makes the new song, calls the inner function with kSmfNewSong, and computes gsReset only on success. I prefer this to adding a mode parameter to ReadSongFile and returning the pointer, because add and append must write into the caller's existing song. Allocating a separate song and merging it would repeat work readSMF already does for those modes. The temp-file unlink, FreeBlock and the "reader has told why" case behave the same in both callers. The GS-reset check stays with the new-song path, since it concerns a whole file opened fresh. The add and append commands then need to call the shared function with their own modes. Their current code needs a look to confirm which mode constants they pass.

The test for both commands should check three things. The left-out text is said exactly once. For FileAddItem, notes appear in tracks from the old track count onward. For append, notes appear from the old EndBarline onward. A plain "more notes than before" check is not enough. The fake G36 song used for conversion may also need its play bias fixed, so that note timing plays as written.